In the per-frame log line, the lake's boat, race and camera fields come after the ball, pushable crate, enemy and falling crate. They belong right after the hero's energy and state, since they describe what the hero is riding and how it is filmed. The header comment and the lake tests should agree with the new order.

Right now present() prints the hero's energy and innermost state, then looks up the ball, crate, enemy and falling crate, and only then calls logLake with the scene from eScene::getCurrent(), just before logMenuPage. The header comment documents that order. I want the lake output read together with the hero's, so I call logLake directly after the hero's state line. That point comes before the scene lookup, so I pass `current` instead of `scene`. I still need to check that logLake treats that argument the same way and handles it being null. The header comment gets rewritten to the new order.

The LakeRun tests check the camera with line.substr(line.rfind(" camera ")). That only works while the camera is the last field. Once the ball or crate fields can follow it, the check breaks. So I add a small word() helper that returns the token after a key, up to the next space. The tests then compare only the controller name, eFollowCameraCtrl or eMotorboatCameraCtrl4, wherever it sits in the line.